The C++ sources, the engine tests included, do not follow one formatting style. Some lines run past the column limit and others are wrapped early by hand. Access specifiers sit flush left in some classes. Trailing comments in long enum blocks drift out of alignment. Each edit picks up unrelated whitespace noise, and review gets harder. I want the whole tree brought to the project's agreed style, so that running the formatter over any file changes nothing. Test behaviour must stay exactly the same.

The engine test file is laid out by hand today. Some calls run long on one line, for example the `EXPECT_EQ(CLASS_E_CLASSNOTAVAILABLE, e.getClassObject(...))` check and the `factory->CreateInstance(outer, &IID_IUnknown, ...)` expectation. Other calls that would fit on one line are split early: the `ASSERT_EQ(S_OK, e.getClassObject(clsid, &IID_IUnknown, ...))` inside the class loop is broken after `S_OK`. The braced lists of CLSIDs and ProgIDs in the range-for loops follow the opening brace with hand-picked breaks. In the `Registration` fixture, `protected:` sits in column zero. The shared test helper header does the same with `public:` and `private:` in `Engine`, `Ref` and `Packet`. The standalone loader program and the error-code enum have the same problem.

None of this is a bug. It comes from having no enforced layout, so every author wraps differently. The fix is to run the formatter with the project's settings and accept what it produces, instead of tidying lines by hand. Hand edits would only drift again. A mechanical pass gives one reproducible answer that future edits can be checked against. It also explains why some lines get shorter and others longer: the formatter splits lines over the limit and joins lines that fit, such as that `ASSERT_EQ`. The range-for initializer lists move onto a continuation line and get packed, rather than staying aligned under the brace.

I have to be careful that the formatter only moves whitespace. String literals like the ProgIDs `"Dravik.Pelmora_DSBase.1"` and the rest must keep their exact text, and the list order must not change, because the registration test checks each key by name. Comment text on the DSERR enum entries stays the same; only the column of the `//` shifts. Macros such as `EXPECT_EQ` and `ASSERT_EQ` with streamed `<<` messages need a check that each message still belongs to the right assertion after rewrapping. One edge worth watching is the `0x1234` sentinel pointer check: it must still follow the call it guards.

Other files move together in the same pass. That covers the COM-style header with the GUID helpers and IID constants, the enum header, the loader's `main`, and the `enginetest` helper header with `Engine`, `Ref` and `Packet`. One header also turns the IID constants into `inline constexpr`, which is more than whitespace. So I should confirm it still compiles cleanly everywhere those headers are included. There may be more sources in the tree that need the same treatment, and I still need to sweep for them so the tree-wide "formatter is a no-op" goal actually holds.

Verification is mostly about sameness. The full test suite must build and pass with no change in the assertions it makes, and the loader must still report every export. A second formatter run over the touched files must produce no further edits, which shows the chosen style is stable. There is no new behaviour to pin down with a new test. The existing tests for class objects, aggregation, concurrent creation and registration are the guard that nothing but layout moved.